Two text-drawing test files each carry their own copy of the helper that sums an image's alpha into an "ink" count. One of them also keeps a private reference drawing: the text as Qt's painter draws it, or fills it as one path per line, laid out the way the program lays it out. Because these live in anonymous namespaces, any other test that needs the same reference or ink count has to copy them again, and the copies can drift. Both helpers should be shared test support, so every test compares against one Qt reference and one ink count.

Today the glyph-drawing test file has its own `drawnByQt` in an anonymous namespace. It takes the extent from `imaging::textExtent`, converts the point size to pixels at 96/72 and rounds to a whole pixel size. It then lets the painter's transform scale by the remainder `k` and by the width percentage `sx`. Kerning is on, hinting is off and the antialias style follows `st.antiAlias`. Each line from `imaging::textLines` is drawn either with `drawText` or by filling a `QPainterPath` built with `addText`, starting at the extent's origin and stepping by `lineSpacing() * k`. The same file and a text-picture test file each define an identical `inkOf` that sums `qAlpha` over every pixel.

The trouble is duplication. `inkOf` already exists twice, word for word. The Qt reference drawing is precise enough to be worth trusting everywhere, but it is locked inside one file, and another test that wants to compare against Qt would probably copy it too. The support header already provides `largestChannelDifference`, which these tests use, so that is the natural home for both helpers. A third copy, or a base fixture that only some tests would inherit, would not help the free-standing tests in the glyph file.

I plan to move both functions into the test support without changing their bodies, and call them through the `testsupport` namespace. The reference must stay exactly as it is, because the glyph test holds our drawing to within `c.levels` of it. Any change to rounding, hinting, kerning or the line stepping would shift the tolerances without anyone noticing. The test file then no longer needs `QPainter` or `QPainterPath`, but it still needs `QFontMetricsF` for its own `advances`. The support code takes on the painter includes and depends on the imaging functions `textExtent` and `textLines`, so I still need to check that the support target links against the imaging code. In the text-picture file, `uncutInk` and the check that a picture holds all of its ink switch to the shared `inkOf`. `blankColumns` stays local because only that file uses it.

While reading the drawing code next to this, two comments say slightly more than is true. The cost note claims a drawing lays the text out three times, when it is at most that, so it should say "up to three times". The `byQt` member of `PlacedRun` is described as "the same" as the path. It actually holds the glyphs Qt draws, measured from the line's top, and the comment should say so. There is also a stray blank line before the namespace close. None of these change behaviour.

No new test is needed, since this is a refactor of test code. What must hold is that the existing tests pass with identical thresholds. `EachGlyphIsDrawnAsQtDrawsIt` still has to see positive ink and a channel difference within `c.levels`. `DrawingNeverChangesWhatATextMeasures` still has to confirm that drawing leaves `measureText` and the advances unchanged. `PictureHoldsAllOfTheInk` still has to match picture ink to uncut ink. If any of them moves, the shared helper has diverged from the local copy it replaced.